When a skeleton's animations name something the skeleton does not have (a slot or bone that is not defined, a deform timeline for a mesh attachment that does not exist, or an attachment key naming an attachment that no skin provides), the checker warns, but the writer still emits QML for it. The output then references ids that are never declared, so the generated document fails to load. This happens for both older files and newer, upgraded files. The warning is the right response. The written animation should simply leave those timelines out so the rest of it still works.

Today, writeSkeletonDocument walks each animation and hands it either to appendUpgradedAnimation (newer files, upgraded one slot and one bone at a time) or to appendAnimation (older files). In both paths every slot and bone key in the animation becomes a sequence addressed through ids.slot or ids.bone. Every ffd entry becomes a deform sequence aimed at ids.attachmentItem. Every attachment key's name becomes ids.container(name). Nothing checks that those names are real. SkeletonCheck already notices the mismatch and warns, but the text is written anyway, and a QML document with dangling ids does not load.

I want one answer to "what can an animation point at" for the whole skeleton. I'll compute it once per document from root and ids, before the animation loop, and pass it down. The set covers slots, bones, mesh attachments keyed by skin, slot and attachment, and containers. Computing it once avoids rescanning the skeleton for every animation. Keeping it separate from IdTable means the id table stays a pure naming service. The check already knows about these mismatches, but I don't want writing to depend on its warning state, so the writer asks the target set itself. A stricter option is to refuse the whole document, but one stray timeline in one animation shouldn't cost the user every other animation.

The filtering has to sit in several places. In the upgraded path, appendUpgradedSlots and appendUpgradedBones skip a missing key only after checkAnimatedSlot and checkAnimatedBone have run, so the warnings are kept. The skip also comes before reportPartDone, so nothing is reported for a part that wrote nothing. In the legacy path, appendSlotTimelines and appendBoneTimelines do the same skip. appendDeformTimelines skips any skin, slot and attachment triple that is not a known mesh. appendAttachmentSequence needs a different treatment. The slot itself exists, so dropping the whole key would shift the timing. Instead, a name with no container becomes attach(null), the same as a null name, and the pauses between keys stay intact.

The target set travels as a pointer defaulting to nullptr in the public headers. Other callers, such as writeBoneTimelines, writeDeformTimelines and probably some tests, call these functions without any skeleton context. The has-checks probably treat a null set as "everything present" so those callers behave as before. I need to confirm that in the helpers. AnimationsInput holds a reference because that path always has a set. The IK and other keyed sequences from appendKeyedSequences are not filtered by this work. They still need a look to see whether they can name missing constraints in the same way.

There are some edge cases. An attachment key whose name is an empty string or not a string should fall to null rather than produce an empty container id. A deform timeline under a skin that exists but for an attachment that is a region rather than a mesh should also be dropped, since only meshes carry vertex animation. A slot present in the animation but with only color keys is kept whenever the slot itself exists.

Tests should cover both the legacy and upgraded paths. For each, an animation naming an unknown slot, an unknown bone, and an unknown mesh should produce no sequence for that entry, while a warning is still emitted. A known slot whose attachment key names a nonexistent attachment should write attach(null) and keep its key timing. A skeleton with no mismatches should produce exactly the text it produced before.